The app's state object holds today's tracking counters right next to the user settings. These are the day key, working seconds, worked slots, squish count and record revision. Day rollover, per-day storage keys and record building are all tangled into one large type, and that makes the day logic hard to test or reason about on its own. I want the day tracking grouped as a distinct part of the state that callers reach through one place. Settings files already written by the released version must keep loading unchanged and must not be rewritten. Behaviour seen by users, such as squish counting on press, must not change.

Today AppState exposes squishCount, todaySeconds, todaySlots, dayKey, makeDayKey, registerSquish, addWorkingSecond and record directly as members. That puts them alongside settings like soundOn and petKind. The settings table in the persistence code takes Published<bool> and Published<E> member pointers. So the type system does not separate values that are stored as settings from values that are only published, and it does not separate either from per-day counters kept under dated keys like "squish-2026-01-07".

I'm moving the per-day members onto a member object, day, of AppState, so that callers write state->day.squishCount() and state->day.registerSquish(). Settings fields get a stored-value type, and the setting helpers take StoredValue member pointers. I'm keeping day as a plain member, not a separate service object, because every caller already holds the AppState pointer. The observable values stay subscribable, which means subscriptions and QTRY_COMPARE polling keep working.

Every caller has to switch to the day path: the controller tests, the pet view tests, the season goal stub that formats todaySeconds, and the day tests for midnight rollover and time zones. In this file the on-screen squish checks also need updating. Those checks cover the xdotool press on the pet raising squishCount by exactly one, and clicks beside the pet leaving it unchanged while reaching the window beneath. The risky edge is persistence. Loading a file from the released version must give back identical values, including dated seconds, slots and squish keys for today and for a past day, and it must cause no writes. A new test should load such a file, compare every field, and count assignments across all fields, stored ones and day ones alike, to confirm nothing is reassigned or written on load.